The weather panel makes up weather when the feed has none. If the service gives no condition for today or tomorrow, or gives an empty one, the screen says "맑음" (clear) and shows the clear-sky row, as if the sky were known to be clear. When only today is present, tomorrow then reads "내일도 맑음". Thunderstorm is also shown as "강우" (rainfall) instead of "뇌우". A missing day should show no condition line and no weather row, and thunderstorms should read "뇌우". This matters because viewers take the screen at its word.

Today ConditionIndex walks ConditionTable for an exact English match and falls back to row 1 for anything else, the empty string included. KoreanCondition clamps any row outside 1 to the table size back to row 1. ReadWeather then always builds "오늘은 " plus the today text and "내일은 " or "내일도 " plus the tomorrow text. The result is that a missing condition and a real "Sunny" look the same. A missing tomorrow also compares equal to a clear today and yields "내일도 맑음". The Thunderstorm row simply carries the wrong Korean word.

I want "no data" to be its own value, separate from "unrecognised text". Row 0 fits, because the table rows start at 1. ConditionIndex returns 0 for an empty string before the table walk. KoreanCondition returns an empty QString for row 0 before the clamp. Other odd values such as 16 keep clamping to row 1. Non-empty text the table does not know, like "mostly sunny" or "Rain " with a trailing space, still falls back to row 1. That keeps the existing lenient behaviour for odd wording. I could instead check the raw strings inside ReadWeather, but then the icon row would still come out as 1. Putting the rule in ConditionIndex lets the row and the text agree.

In ReadWeather I set Today and Tomorrow only when their text is non-empty, so an absent day leaves the field empty and drops the prefix. Because an empty tomorrow is skipped, the "내일도" comparison can no longer match two empty strings. Anything that draws the weather row from the index now receives 0 for a missing today. That drawing code still needs a look to confirm it shows nothing rather than indexing an image list at 0 - 1.

The tests should pin down several things. ConditionIndex(QString()) should be 0, KoreanCondition(0) should be empty, and Thunderstorm should map to "뇌우". The screen cases should cover a missing today (empty today line, row 0), a missing tomorrow (empty tomorrow line, today row kept), and a day the service sends with empty text. The existing cut-condition case should now show an empty tomorrow instead of "내일도 맑음". The Saturday-to-Sunday case should expect "내일은 뇌우".